When a dialog is shown with the desktop font and style, control texts often need more room than the template width allows. Label captions get cut off or wrap below their box. Checkbox texts get clipped. List box items run past the visible row. Today only combo boxes and frameless labels get any widening, and each uses its own ad hoc measure. Nothing checks whether the wider box would run into the neighbouring control. All control kinds should get the same rule: a control grows to the right, only as far as its neighbours allow, when its text needs more than its template width. This should apply both when the dialog is built and whenever the text or items change.

Right now, write_combo calls a local widen_combo_to_items. That function measures the widest item, asks the style for the combo size that fits it, and resizes the box if that size is larger. Labels were handled elsewhere by fit_caption, which checked for cut words or wrapped overflow and then widened. Checkbox text and list box rows got no fitting at all. The two existing helpers disagree on how to measure, and neither knows where the next control sits, so a widened box could overlap its neighbour. That missing neighbour check is the real gap.

I'm moving all of this into one place: fit_to_text(widget, template) and fit_list_to_items(list, template, items), declared in the internal layer header and built on the template geometry. That way each control can find the room beside it. I'm not growing widen_combo_to_items into the general case because it only knows about combos. The label and list measures now also depend on how StaticText lays out lines and how RowDelegate paints a row, with list_row_text_margin on each side and no elision. Having a single routine keeps the measure and the drawing consistent. In this file, write_combo switches to fit_to_text. write_list calls fit_list_to_items after it refills the list. write_widget fits a label or checkbox right after setting its text. The QStyle includes are no longer used here. build_window also fits every control once all widgets exist, since neighbours have to be present before the room can be judged.

Edge cases: the list fitting only runs when items are rewritten, that is, when items_in_window is false. Selection updates alone leave the width unchanged. An empty caption should not shrink a box below its template width. Tests should cover three things. A long checkbox or label caption widens, but stops short of the control to its right. A combo fits its widest item. A list widens so its longest item shows whole, including the row margins.